In dlgSoil::createControls, the Dutch "data not complete" message literal is split awkwardly, with a stray line holding only "ze ". This makes the text hard to read and edit. The source should read cleanly while the displayed message stays exactly the same.

The messages array in dlgSoil::createControls builds its second entry from adjacent string literals. The current split is uneven: one line ends at "totdat ", the next holds only "ze ", and the rest follows. The compiler joins it into the right sentence, but anyone reading or translating the text sees a broken phrase. I only want to rewrap the literal so each piece fills its line sensibly, splitting after "gewassen " and after "om het te ", with "verlaten." on the last line.

The main risk is changing the runtime text by accident, so I need to check the joins. Each piece but the last must keep its trailing space, so no words run together and no double spaces appear. The "#" separator between the two sentences must stay where it is, since the dialog probably uses it to split the message. The other array entries stay as they are. A test, if any, should compare the assembled message with the exact expected string.